Every HTML report (result list, start list and others) has to offer its own save dialog: the report's default name with ".htm" and the filter "HTML-files (*.htm)". A cancelled dialog must write nothing. This matters so every report behaves the same and a cancel never leaves a file behind.

Today the header gives callers a way to build an HTML report and saveHtmlReport, which writes the whole file atomically and then opens it, but nothing for picking the path. Each report probably builds its own call to Operator::chooseSaveFile, appending ".htm" to its default name and passing the filter string. I want one small helper next to saveHtmlReport that takes the Operator, a default name such as "ResultList" or "StartList", and the filter. It returns the chosen path, or nullopt when the user cancels, so the caller simply skips writing. Returning an optional, instead of an empty string, makes the cancelled case hard to miss. The header then needs <optional>.

The helper just forwards to op.chooseSaveFile with an empty first argument and defaultName + ".htm". Report callers that now open the dialog themselves probably need to switch to it, and that still needs a look. A test with a RecordingOperator should pin down two things. With no queued file choice, the helper returns nullopt. Once "/tmp/list.htm" is queued, it returns exactly that path.